A stored design whose derived values do not match its entries is brought into line when it is opened, before any step appears. The derived values are the anchor layout under "全格子点に配置", the frame totals, whichever of n and θ0 the input mode does not take, and the slope height. The activation tests do not yet check that no step recomputes and stores one of these values when it loads or comes up. Such a step would stay hidden on the program's normal paths, because by then there is nothing left to change. A test is wanted that catches it.

The activation tests already check that no step changes the stored design as it comes up, through NoStepChanges over Sources(). That check runs on designs the program itself has brought into line. Since the open command already works out every value that follows from the entries, a step that recomputed one of them on loading or showing itself would write back the same value, and the existing test would pass. The fault only shows when a step meets a design whose derived values are stale. On the program's own paths that never happens.

So I want a test that lays out the chain directly on each stored form as read, skipping the open command's reconciliation. I'll iterate StoredForms(). Inside OpenChain I'll call form.make(), snapshot the derived values into a NamedValues, and call SetAllRecalc(true). A small FollowingValues helper will collect the set: AnchorCountY/X, PitchY/X, the four AnchorOverhang values, TotalLengthY/X, SlopeN, SlopeAngle and SlopeHeight. Comparing only these, rather than the whole design, keeps the assertion aimed at the derivation question.

I'll compare right after every window has loaded. Then I'll ShowStep(1) and advance with cmdNext, clicking 次画面へ and calling Settle(), comparing as each step comes up. I'll stop before Last() so the results, which legitimately work these values out, are never reached. I'll assert CurStep on each iteration so a refused advance fails loudly instead of comparing the wrong step. I'll name the step by ClassName() in the message, hold an AnyAnswer across the loop for any dialogs, and use SCOPED_TRACE per form. I'll return on a fatal failure from OpenChain and call Close() after each form. The companion test elsewhere, checking that a file brought into line counts as changed, covers the open command's side of this.